When the game window is resized, the chat log's lines wrap anew and the scroll range changes. The view stays at its old position, so a player who was reading the newest lines loses sight of them and has to scroll down again. After a resize, the newest line should stay in view if it was in view before. A player who has scrolled up to read older lines should stay at the place they were reading.

Today the ChatLog constructor only sets the palette. Nothing reacts when rewrapping changes the vertical scroll range. A resize changes the maximum but leaves the value alone, so a log that was at the bottom ends up above it. The comment I want to write notes that the document may be laid out in steps, after the resize itself. So one fix-up inside resizeEvent is probably not enough. Reacting to the scroll bar's rangeChanged covers every step. I'll keep a m_followNewest flag, updated on each valueChanged to whether the value is at or beyond the maximum. On each rangeChanged, if the flag is set, I'll set the value to the new maximum. Scrolls made by the player and scrolls made by the log itself both feed the flag. A player who scrolls up turns following off, and scrolling back to the bottom turns it on again.

The header needs the flag declared, and the source probably needs QScrollBar included. In the existing ChatLog test, after filling the log to MaxLines, I'll show the window. Then I grow it to twice its minimum size and shrink it back, once with the view left at the bottom and once after setting the scroll value to 10. The test should check that the value equals the maximum in the first case and stays at 10 in the second. The test name should also say this.